Loading a template is slow. Every field the load changes fires the controls' edit events, and each one makes the edit history take a full snapshot of the window and keep an undo step, even though the history starts afresh once the template has loaded. The load should record nothing while it runs. Ordinary editing after the load should keep its steps as before.

Today EditHistory::remember and rememberNudge return early only before the history has started or while undo and redo are restoring a state (the restoring_ flag). Anything else that changes controls in code therefore triggers a captureState of the whole window per change. showLoaded in the template store changes every field, so the load pays for many snapshots that startAfresh will throw away. I'll add a third early-out flag, held_, and expose it through a small RAII class, EditHistory::Held. It wraps a QScopedValueRollback<bool> so that nested holds and early returns restore the previous value. Having the loader call startAfresh around the load would not help, because the per-change captures still happen. showLoaded just constructs a Held next to its existing HeldRepaints.

One edge case is a load stopped half way, where startAfresh never runs. Its changes are not lost: the next kept step compares against the last remembered state, so it takes them in. A test should hold the history, edit two fields, check canUndo is false, release, edit a third field, and then check that one undo clears all three and nothing is left to undo.